Right now, the replay encoder and decoder each carry their own code for a platform message: its kind byte, the key for a key press, and the position and button for a mouse press. Every other recorded question is described once, in its own field list, and the write and read sides are both driven from that list. Messages should be described the same way, so the recorded format for a message lives in one place. Limits and error text should stay as they are.

Today ByteSink::Message writes the kind byte, then the key for KeyDown, or x, y and button for MouseDown. ByteSource::Message mirrors it by hand. It rejects kinds above Close with "a message of unknown kind N", reads the key within 0xffff, and reads the button within MaxMouseButton (254), a constant in the anonymous namespace kept only for this purpose. Because the two functions are separate, nothing forces them to agree, and that is exactly what the Fields(io) scheme is meant to prevent. The Poll record's Fields just hands everything to io.Message. I would rather not put an io.Message(...) call back inside Poll::Fields. The better move is to add a small generic field code: a Byte(v, max, what) that the sink writes as-is and the source reads and range-checks, failing with `what` plus the number. With that, Poll::Fields can spell out the message itself using Byte, Unsigned and Signed.

Once that is in place, both Message methods and MaxMouseButton can go from this file, the header can drop its declarations, and the 254 limit moves, with its comment, into Poll::Fields. The header comment that lists the field codes needs updating too. The on-disk bytes should stay identical. The kind is still one byte, and key and button are still varints. One difference is that the sink's Unsigned now clamps a negative button to 0 and a large one to 254 before writing. A test should round-trip each message kind and check the bytes against an older recording. It should also check that a kind byte above Close still fails with the same message text.